When the configuration file named on the command line cannot be opened because memory runs out, the device setup treats it as an unopenable file and quietly goes on without it, testing against a configuration nobody asked for. Running out of memory while opening the named file should end the run with the out-of-memory error, as any other configuration error does. It must never fall back to the built-in configuration.

Today OpenNamedConfiguration opens the working directory with OpenCurrentDir and then calls OpenI on the path. It returns null whenever either step fails. The caller reads null as "the file does not open", which is meant to cover a missing file, an unreadable one, or one locked by another process. But OpenCurrentDir returns null only when memory runs out. An OpenI failure may also carry a not-enough-memory file error in its chain. On top of that, a std::bad_alloc from either step escapes uncaught. So memory exhaustion is either mistaken for an absent file or thrown raw.

I will wrap the body in a try. If the directory comes back null, or the open fails with an error chain that holds out-of-memory, the function throws MakeOutOfMemoryError. I test the chain with a new helper, ChainHoldsOutOfMemory, which checks both the program's own out-of-memory kind and the file-layer kind. I read the error from the file's LastError when a file object exists and from the directory's when it does not. A caught bad_alloc ends in the same error, so loading and opening report alike. Only genuine open failures still return null. OpenDevicesConfigurationFile needs the same treatment. The test fails each allocation in turn, in a fresh process, for a valid file and for one that does not parse. It checks that each run ends either with the file's usual outcome or with the out-of-memory error, never with a raw bad_alloc and never with a different configuration.